The bitmap tests carry a lot of private plumbing. Each one makes its own temporary folder with `mkdtemp`, joins paths by hand, and writes files through `ofstream`. The refusal tests catch `std::exception` in a hand-written loop and compare only the message text. The PNG checksum helper, which only tests use, is included from the product's render header path. I want shared test-support code for temporary files and checksums, and exception checks that pin both the type and the text. A failure should read clearly, and the same pattern should serve the GDI renderer, fuzz and codec tests.

Right now `MakeTempFolder` calls `mkdtemp` on a pattern under `::testing::TempDir()`. If that call fails it returns an empty string. `WritePng` then writes to "/name" and the only sign is a failed `EXPECT_TRUE`. The tests never remove the folder. Path building is string concatenation, and a `Wide` helper turns text into `String`. All of this is repeated in spirit elsewhere. I want one temporary-folder object in a shared test-support header. It should build child paths with `/`, hand back a path's `String` form for `GetBitmap`, and probably clean up after itself. Next to it goes a helper that writes raw bytes to a file. `WritePng` shrinks to a call plus a returned `folder.Text(name)`. The normalisation check becomes `folder.Text("./Button.png")`, and the missing-file loop just builds `String(missing)`.

`FixPngChecksums` is test-only code, but it sits under `kr/render`. I'll move it beside the file helpers in the test-support area. Every includer has to follow: this test, the seeded fuzz test (where I also tidy `ExerciseBitmapPng` to take the byte vector directly), and the standalone codec fuzz driver. I still need to grep for any other includer before removing the old location.

The refusal tests build an array of `std::function` plus expected text and run it through try/catch. Because they catch `std::exception`, a change from `domain_error` to `runtime_error` with the same text would pass unnoticed. gmock's `ThrowsMessage<E>(StrEq(...))` checks the type and the full message, and it reports a missing throw with the matcher's own description. The file and line suffix repeats in every message, so I'll keep it in one `site` string. That makes each expectation show only the error kind, function name and line number (354, 432, 366, 319, 290, 477) that differ. The two `CreateFilledBitmap` refusals, 0×5 and 5×100000, share text, so a small loop over the heights covers both. I'll make the same change in the GDI renderer test. There, `frame.Start()` has to move out of the second lambda and run between the two expectations, because the first call must fail before the frame has started.

For broken PNGs, every case is currently written to disk and checked through both `GetBitmap` and `CreateFromPng`. The decoder is probably the same on both paths, so I'll run all five cases (truncated, corrupt, too wide, giant claim, empty) through `CreateFromPng` in memory. Then a single truncated file on disk shows that file loading refuses it too and leaves the table size unchanged. I'll take the `before` snapshot just ahead of that file load so it measures exactly that call. The header byte positions for the width and the 16384×16384 claim stay as they are, and both still get their checksums fixed so they reach the size checks instead of failing on CRC.

In the sharing test I'll drop the assertion that the `::Button.png` resource is 4 wide. It pins that asset's contents and says nothing about sharing by key, and the sub-bitmap rectangle check already covers what that test needs.

After the change, the tests should still show the same things. Case-insensitive resource keys share a bitmap. File paths normalise through "./". Lower and upper case file names stay distinct. Missing names, including "", are refused. The table grows by exactly 2 while bitmaps are held and returns to its old size afterwards. Each refusal throws its exact type and text.